The window benchmark times opening a library, scrolling the table, converting and saving, and compares the total against the command-line converter's run. It says nothing about what happens when the operator first edits the records in the window, although that first keystroke is where the records' editable text gets built and may be slow on large libraries. The benchmark should also measure the operator's first edit of the records after the conversion, report it in its own column, and keep it out of the total. If that edit produces no editable text, the run should fail.

Right now runOne opens the library in the real window with the file dialogs answering at once. It times the open, times a scroll through the table view on its own, then converts and saves and times the whole run. It also runs the converter on the same file. The printed row holds file name, size, open, scroll, convert+save, total, peak memory, converter time and the window/converter ratio. Nothing touches the records editor, so the cost of the first edit never appears. I think that cost is real: the records view probably makes its text document lazily, only when the user first types into it.

I'll measure it the way a user would cause it. After the converted result is checked, I look up the records widget as an EditableLinesView by its object name, memoDelvaneSpecialColors, give it focus, restart the timer and send a single Qt::Key_X keystroke through QTest::keyClick. The elapsed time becomes firstEdit. I could call some internal method to build the document directly, but then I'd miss the event path and the focus handling the operator actually goes through. The keystroke happens after total has been read, so total and the ratio against the converter keep their current meaning.

One edge case is the edit doing nothing. If the key arrives but no document gets made, firstEdit would look fast and be meaningless. So after the timing I check that records->textView() is non-null, and if it isn't I print "the first edit made no text" for the input and return 1, matching how the conversion failure is reported now. I'm assuming findChild finds the widget. If the object name ever changes, records would be null, so that name is worth confirming against the form.

The header in main needs a matching "first edit" column, with the format widened by one %12s, and the row format in runOne gets a trailing %9lld ms. The opening comment should say that the first edit is timed separately. The include for ui/editablelinesview.h is needed for the cast. What the run has to establish is that the first keystroke produces a text view and that its time is reported apart from the total.